When a former run leaves a colour scheme file in the staging folder and the document does not list one, builds still pack that file. Choosing a new scheme overwrites it, and undoing the choice then deletes it instead of giving the old file back. So the next build after undo differs from the one before the choice. Undo and redo should restore exactly what a build would pack, including a scheme file that is present but not listed.

Today `Keep` copies only what `ListedFiles` returns. That is the document's files list plus the scheme's `stagedPath`, and the latter only when it is non-empty. `PutBack` unlinks every path the current document lists that the state's document does not. A build, though, probably packs whatever file sits in the temp dir under `ColourSchemeFileName`, listed or not. In the failing sequence, a leftover scheme file with no staged path is never kept. Choosing a scheme overwrites it, and undo removes it because only the current document lists it. The leftover bytes are lost.

I mean to add a `PackableFiles` helper. It is the listed set plus `JoinPath(TempDir(), ColourSchemeFileName)`, and I will use it both when keeping and when deciding what to remove. `ListedFiles` stays as it is, since it still means "what the document names". For removal, the question becomes whether the state actually kept a copy of the path. If the state holds no copy and does not list the path, the file was absent then, so it goes. A file the state lists but could not keep, because it was missing, is left as it is rather than removed. I still need to confirm that the earlier part of `PutBack` writes back every kept file, including the scheme file.

The test snapshot has to include the temp dir's `SkinScheme.col` unconditionally, so it compares what a build would pack. A new step case should write a leftover scheme file, turn off the default scheme, then choose a new one. Undo and redo must then give back the leftover and the new file byte for byte.